The "attach each wrapper with its own binding, then bind it" loop currently lives as a helper in one dialog source file's anonymous namespace. It takes the dialog by reference. Other dialogs that own vectors of edits or combo boxes cannot reuse it. This routine setup belongs with the dialog base so every dialog can share it.

Right now a free template, AttachAll, sits in an anonymous namespace next to FindById. For each wrapper in a CheckedVector it calls wrapper.Attach(&dialog, wrapper.Binding()) and then dialog.BindControl(&wrapper). StageSettingsDialog::OnInitDialog and ExplanationDialog::OnInitDialog both call it on their m_NumberEdits, m_TextEdits and m_ComboBoxes. Because the helper is file-local, any other dialog would have to copy it. It also has to pass *this around, even though the work is really a dialog operation. The base already has AttachPlainControls, which does the same job for plain controls, so I'm making this a member template next to it on DialogBase and calling it AttachBound. It is a template and is instantiated per wrapper type, so its body goes in the header.

I'm keeping the behaviour identical: Attach comes first, then BindControl, in vector order. The order matters because the command lookup probably walks m_Controls to find the first bound control. Both OnInitDialog bodies switch to the member. The single list loop in StageSettingsDialog stays written out, and the old helper is deleted. A test should check that every number edit, text edit and combo box is attached and answers its notification exactly as before.